The form needs flat buttons such as "Stop" and "min. Gas..." that stay pressed after one click and release on the next. The program must also be able to set their state without running the click handler. Separately, telling a radio button to uncheck itself currently does nothing when it belongs to an exclusive group. Callers expect it to clear, even if that leaves no option selected.

Today `TRadioButton::SetChecked` just forwards to `setChecked`. An auto-exclusive QRadioButton refuses `setChecked(false)`, so a caller that wants no option selected gets a silent no-op. I'll move the method out of line. Checking stays a plain `setChecked(true)`. For unchecking, I turn auto-exclusivity off briefly, clear the button and turn it back on, so its siblings are untouched. The form code builds speed buttons with `SetGroupIndex` and `SetAllowAllUp`. I only need the toggle behaviour, not grouping, so I'll declare the class here and drop those calls from the form.

`TSpeedButton` is a checkable QToolButton with a `Down` property backed by `isChecked`. Its `clicked` signal runs `OnClick` after Qt has toggled the state, so the handler sees the new value. `SetDown` wraps `setChecked` in a QSignalBlocker so that writing the state from code never triggers anything. `Click` mirrors the radio button's version: it does nothing when disabled, flips the state quietly, then calls the handler. `SpeedButton1` is a momentary "<" button, so the form sets it non-checkable. Tests should pin down several things. Unchecking a radio button leaves no sibling checked. `SetDown` never fires `OnClick`. `Click` toggles the state and fires exactly once. A disabled button ignores `Click`.